When a data-entry project file is taken over into a summary project, the summary keeps no record of where that node came from. If the data-entry file is later revised and taken over again, the program adds a second, duplicate node, and the user has no way to bring the existing node up to date from the new file. The summary project should remember, for each data node it takes over, which file it came from. Taking over an already-known file should then let the user refresh that node instead of adding it twice. Project files written by the current version must still open.

Right now a project database is made from one block of SQL, kCreateSql. check() compares the live schema against the entries read from a fresh in-memory copy built from that SQL. It also requires PRAGMA user_version to lie between 1 and kVersion. A takeover copies the source file, reads its root properties, signatories and sums, and writes a new node. Nothing about the origin file is kept, so a second takeover of the same file cannot be recognised.

What I need is a small table, nodesource. It is keyed by pmid and holds the path and a checksum of the file the node was taken over from. Adding that table changes the schema, so the file version moves to 2. kVersion has to become 2 in the header, and I still need to check that. The existing tests that fake a "newer" file by setting user_version to 2 must move to 3, and the expected message becomes "版本(3)不是本程序能读取的版本(2)".

The strict schema check is the hard part. A version-1 file lacks nodesource, and a version-2 file has it. If expectedEntries() only described the new schema, every existing file would be rejected as missing a table. So I am making expectedEntries take the version and build both sets once: the entries after kCreateSql alone, and the entries after kNodeSourceSql as well. check() then compares against the set that matches the file's user_version. Anything the program did not make is still refused in either version. I am also pulling the user_version read into a helper, since the new code reads it too.

I could rewrite every old file to version 2 as soon as it opens. Instead, hasNodeSources() just reports version ≥ 2, and addNodeSources() creates the table and bumps user_version inside a Savepoint, and only when a source is actually recorded. Opening an old project for reading then leaves it untouched. ProjectSchema::create() makes new files with the table from the start, so a new file matches the version-2 expected set.

Every reader of nodesource in the store has to guard on hasNodeSources(). When the table is absent, nodeSource() and nodeSources() return empty, and deleteNode only prepares its DELETE when the table exists. setNodeSource calls addNodeSources inside its own savepoint. That way the upgrade and the insert commit together or not at all. Refreshing a node also needs its sheetdata replaced wholesale, so the store gets a replaceNodeTotals. The takeover command first asks whether the chosen path already belongs to a node. If it does, it offers Yes to refresh that node, No to take it over anew, and Cancel to stop.

Tests should cover several cases. A version-1 file without nodesource still opens. A version-2 file opens. A version-1 file that somehow carries a nodesource table is rejected, because it does not match the version-1 set. The "newer database" case uses 3. For the takeover flow, taking over the same file twice with "No" gives two nodes. Doing it again with "Yes" refreshes the first node instead of adding one, so the node count stays put and the returned id equals the original node.